The dialog toolkit has no way to let a user pick a value on a scale, and no way to ask "press the key you want" for key rebinding. A settings dialog needs a 0–100 slider that works with keyboard, mouse and a game pad. It also needs to wait for one raw key press, Tab and Esc included, or a pad cancel. It also needs to empty a drop-down list so the list can be refilled.

Today the control kinds stop at Bitmap and Icon, and the only notifications are Clicked and SelChange. There is no value control, and every key goes through HandleKeyDown's dialog handling: Tab moves focus, Esc cancels, and the arrows step lists. A control can't ask for the next key as data. A ComboBox can only grow, because ComboAddString appends and nothing clears it.

I'm adding a Slider kind and reusing ControlState::selection as its value rather than adding a field, since a slider has no entries. It becomes a tab stop. Left and Right step by 5, Home and End go to the ends, and everything is clamped to 0–100. A SelChange is queued only when the value really moves. Space, mnemonics and the pad's south button must not "press" a slider. The pad shoulders map to Left and Right. The mouse drag still needs doing in the frame code. The pad's own input still needs a look too.

For key capture, I'm intercepting at the very top of key and pad handling rather than special-casing Tab and Esc one by one. Auto-repeat is ignored, and the pad's east button gives up with scancode -1. Both cases report KeyCaptured to the id that asked. ComboClear resets the selection and closes the list if it is open.

Tests should pin down:
- slider clamping at both ends,
- no notification when the value doesn't move,
- Esc captured instead of cancelling,
- the pad cancel giving -1,
- clearing an open list.